Case handling for file names is inconsistent across the app. Some code upper-cases text, some lower-cases it, and some uses locale comparison, so sorting, filtering, favorites and reserved-name checks can disagree on whether two names match. Make every file-name comparison use one case rule. The path helpers also belong with the platform code, not the imaging code.

In this file, IsReservedDeviceName trims the name at the first dot and drops trailing spaces. It then upper-cases each character with std::towupper and compares the result against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and the COM/LPT forms. Elsewhere in the project, names go through UpperText, LowerText or CompareStringW with NORM_IGNORECASE. The project is moving all of these to a single FoldCase from platform/TextCase.h, so this check should use it too. That way a name treated as one file in the browser is also treated as one here. I also point the include at platform/PathHelpers.h, because the helpers now live there.

FoldCase has to produce upper case, or at least leave these ASCII letters compared the same way. The device literals are upper-case, and "COM"/"LPT" are compared with base.compare. That needs checking in TextCase. A test should check that "nul.txt", "Con ", "com1" and "lpt9.x" count as reserved, and that "console" and "com" do not.